The engine's channel and stereo internals draw their constants and types from the public Lumex.h header, so the exported C API and internal code are tied together. The internals should stop depending on the public header. Setting the stereo-mode attribute must behave exactly as it does today.

When ApplyAttribute handles ATTRIB_STEREO_MODE, it truncates the value into the range -1.0 to INT32_MAX. On an own-renderer channel it then calls SetStereo with -1 for negative results, or the integer mode otherwise, along with VIEW_BLUE_YELLOW. It gets the ATTRIB_* codes and VIEW_BLUE_YELLOW from Lumex.h only indirectly, through the channel header. That header is moving out of the api folder and dropping the Lumex.h include, and the stereo renderer headers now take their modes from a stereo-side StereoModes.h. Lumex.h also turns its stereo and view macros into enums at global scope.

This file still needs the ATTRIB_* codes, so I include Lumex.h here directly. Because the view names now probably exist both globally and in orvo::stereo, I qualify the default view as stereo::VIEW_BLUE_YELLOW. That matches what SetStereo probably expects now and avoids ambiguity. The negative-to-minus-one mapping stays the same. A test should check that a negative stereo value reaches SetStereo as -1 and a normal value as its truncation, both with blue-yellow.